Bash completion breaks on candidates that contain ':' or '@', such as "host:path" or "user@host". Readline treats these characters as word breaks (COMP_WORDBREAKS), so the inserted text duplicates or mangles the part before them. Completed words with these characters should come out intact on the command line.

Right now `backslashed` escapes every ASCII byte that is not in `kPlain` and leaves bytes at or above 0x80 as they are. `kPlain` lists ':' and '@', so they are passed through bare. That is fine for the shell parser, but readline splits the word being completed at any character in COMP_WORDBREAKS. When a candidate carries a bare ':' or '@', the replacement text no longer lines up with what readline considers the current word. The simplest fix is to take ':' and '@' out of `kPlain`, so they get the backslash like any other special character. The backslash is harmless to bash, which still reads the same word.

I am not trying to mimic `__ltrim_colon_completions` or read COMP_WORDBREAKS at runtime. Escaping works no matter how the user's COMP_WORDBREAKS is set and keeps the rule in one table. '=' is probably already escaped, since it is absent from `kPlain`. Other characters stay as they are, and `fishquoted` is a separate function this fix does not touch. A test should check that "a:b@c" comes out as "a\:b\@c", that the other plain characters are unchanged, and that non-ASCII bytes such as µ still pass through raw. Any existing expectations for bash output that include ':' or '@' need updating.